A valid time's compact text is ambiguous. The date is written as a plain number, so a year below 1000 loses its leading zeros. Year 202 at 01:01 and year 20201 at 01:00 both come out as 20201010101. The report form falls back to raw digits whenever the date is not exactly eight digits. Every non-negative date should get an unambiguous compact form, with the year in at least four digits, and a readable YYYY-MM-DD HH:MM form in the report.

Today `ValidTime::text()` builds `decimal(date)` and appends the two-digit hour, and the two-digit minutes when they are not zero. A date such as 2020101 (year 202) therefore loses the year's leading zero, and its text can collide with that of a five-digit year. `words()` only splits the date into year, month and day when its decimal text is exactly eight characters. Otherwise it prints the bare number before the clock, so both short and long years come out unformatted. The cause is the same in both places: the date is never padded.

I'll add a `day()` that zero-pads a non-negative date to eight digits and leaves a negative one as its decimal. `text()` and `words()` then both build on it. I'm adding `to_the_hour()` as well, because a case's date file wants the text without the minutes and it is better not to rebuild that elsewhere. In `words()` the year becomes everything before the last four digits, so 0202 and 20201 both format correctly. A negative date keeps its raw decimal form followed by the clock. The header comments need updating to match. Tests should pin down that year 202 at 01:01 and year 20201 at 01:00 give different text, the report forms 0202-01-01 01:01 and 20201-01-01 01:00, and an unchanged form for a negative date.